Several test files repeat the same small pieces of code. Each one asks whether a modal dialog is ending by casting the driver's window to CDialog. Each one builds a result block by hand by setting its data and count fields. Others re-implement list-entry lookup or name collection from a container. I want these helpers kept in one shared place, so the tests read the same way and a fix lands once.

In the language test, the check that a refused name keeps the dialog open is written as static_cast<CDialog *>(d.Window())->IsEnding(). The entity, access-list and object-server tests each wrap that same cast in their own local Ending or DialogEnded function. The user test has a private IndexOf for list items. The text-record test fills a QV3_RESULT by hand: it zero-initialises the block, casts the records array to intptr_t for data, and hard-codes count = 5. That count is the fragile part. If someone adds or removes a record, the hand-written number silently disagrees with the array.

My plan is to add two support headers, window_probe and object_probe, and include them where they are used. In this file, the ending check becomes window_probe::Ended(d). The block comes from vlt_test::ResultBlock(records), which presumably takes the count from the array size. I still need to check that it works on a plain array and produces the same data pointer layout that FillFromRecords expects. The tests must keep asserting the same things: the dialog stays open with message 8185, and the later of the two EN and DEU records wins. This way only the mechanics of each check move into shared code.